The text for a sexagenary (jiazi) pillar, a heavenly stem followed by an earthly branch, is built by hand in several places. The day-chart header, the image header and the pillar parts of the header lines each do it, and they do not all do it the same way. I want one shared calendar-level way to name a pillar, used everywhere, so the chart text stays consistent. The visible output must not change.

Right now this file has a local `PillarText(jiazi)` that joins `StemName(StemOf(jiazi))` and `BranchName(BranchOf(jiazi))`. `HeaderText` uses it for the mountain's pillar and `YuanChenText` uses it for the Yuan-Chen pillar. `ImageHeaderLines` in another file also calls `PillarText`, so it must be reachable from there, probably through a declaration somewhere. `PillarPart` does the same job in a second way, indexing `calendar::kBranchNames` through its own `Stem(pillar % 10)` and `Branch(pillar % 12)` helpers.

I will route all three through `calendar::PillarName` from `calendar/calendar_text.h`. Because the pillar concept lives in the calendar layer, that is where its name belongs, rather than promoting a chart-local helper. Once every caller has moved, I will delete `PillarText` outright, so I need to check that nothing else still refers to it. `PillarPart` keeps its padding and unit suffix and only replaces the stem and branch concatenation.

The risk is a mismatch between `StemOf`/`BranchOf` and the modulo arithmetic. They should agree for 0–59, but I need to check how negative or out-of-range values behave, since the `.at` lookups would throw. A test should cover all sixty jiazi values, for example 0 giving 甲子. It should also check that the header strings and `PillarPart` output are byte-identical to what they produce today.